The command-line transport session talks to the transport directly. Its timer callback only passes the transport's own timer on, and its stop bypasses the session. Other front ends now go through the session for timers and commands. The CLI should do the same, so that every timer except its own control tick reaches the session, and a stop made on request is seen the same way as a stop made anywhere else.

Right now the loop callback in CliTransportSession's constructor checks for kTransportTimer and calls m_session.Transport().OnTimer with it, so any other timer the session starts is dropped. RunUntilIdle calls Transport().OnStop() outright when shouldStop() fires. OfflineCollection and the Qt view already send timers to m_session.OnTimer and wrap transport actions in m_session.Command. This CLI path is the one left behind, so the session probably never learns about the stop and never announces the change.

I flip the filter: every id except kControlTimer, which the CLI keeps for its own polling, goes to m_session.OnTimer. The stop goes inside m_session.Command. The state check after it stays, since a stop can leave the state something other than Idle. A test should confirm that a stop request while recording sends the change notification, and that the control tick never reaches the session.